The test window sizes itself from the font's height alone. When the font in use draws wider than the one the layout was designed for, captions on labels, option buttons and list entries are cut off. The window also always asks the machine's own print server for the printer list, so tests cannot control what it shows and depend on the host. The layout should stretch across just enough for the widest-needing caption, list entries included, and the printer list should come from a source a test can supply. Tests need to be able to read the ratios the layout used.

Today the constructor computes a Twips from Twips::forFont(font()), fixes the window size with it, and hands it to createControls, which sets each control's geometry straight away. That scale is set before any caption is measured. A label whose text is wider than its twips box at 15 twips a pixel is simply clipped, and nothing in the code notices. The printer combo is a plain QComboBox filled from the system printers, and the header offers no way to give the window a different print server. Tests therefore reach the real one.

My plan is to place controls in two steps. createControls records each control with its box in twips in a vector of Placed entries. A later layOut picks the ratio and applies the geometry. It has to run after formLoad, because list entries count among the captions and are only there once the lists are filled. The Twips becomes a member, m_twips, starting at 1.0 by 1.0. A const twips() accessor lets tests check sizes against the ratio actually used instead of recomputing it from the font, which would no longer match. I could keep forFont and pad the widths, but scaling across only by the caption that needs most of its box keeps edges that are shared still shared. It also leaves roomy layouts at 15 twips a pixel.

The constructor gains a device::PrinterSource& parameter that defaults to device::systemPrinters(). It goes before parent so existing callers that pass only lib still compile. m_combo2 becomes a PrinterListBox, which is only forward-declared here. The header now needs twips.h and printers.h in full, plus <vector>. While I am at it I am also declaring nameForAssistiveTools and keepTabOnSelectedOption. The test window should default to a source that lists no queues. Tests should pin down how the fitting ratio is picked, that a taller font stretches only downward, and that labels may grow taller but never narrower or lower than their boxes.